The `batch` subcommand speaks two languages at once. Its help text is hard-coded English, while its error and stop messages are hard-coded Russian: the manifest-collision errors, the missing list, the missing `--out-dir` with standard input, and the "stopped after N of M" notice. Neither can follow the user's language. Every user-facing string of `batch` should be translatable, in the same way as the rest of the CLI. Sentences that carry a file name or count must stay translatable as whole sentences, with their values filled in. Russian users should still see Russian.

Today `RequireManifestApart`, `StoppedAfter` and `RunList` build their messages by gluing pieces together. `RequireManifestApart`, for one, joins `kelvora::Quote(manifest)`, a Russian fragment, `std::to_string(item.lineNumber)` and another Russian fragment. `AddBatch` passes plain English literals to CLI11 for the subcommand description and each option. So an English user gets Russian errors, and a Russian user gets English `--help`. No catalogue can fix either, because nothing passes through a lookup.

Wrapping each fragment in a translation call would not be enough. The concatenated pieces fix the word order, and the quoted name and the number sit at set spots between fragments. Another language may need the line number before the file, or a different split. So each message has to become one whole source sentence with numbered slots, such as "{1} is the file of line {2}; the table and the sound cannot be one file". That sentence is looked up with `Tr` and then filled by `Format`. The translator sees the full sentence and can move `{1}` and `{2}` freely. The sibling commands are being moved to the same `Tr`/`Format` pair with `using kelvora::Format; using kelvora::Tr;` at the top of the anonymous namespace, and I'll do the same here so the files read alike. Plain sentences without values, such as the `--out-dir` complaint and all the help strings, need only `Tr`.

The source language becomes English. The Russian wording should not be lost, so the Russian catalogue needs entries for these new English keys that say what the old strings said. That still needs a look wherever the catalogue lives. The meaning of each message must carry over. For example, "The list {1} was not found" keeps the quoted path, and the collision message still names the line.

A few details need care. `Format` gets `item.lineNumber`, `done` and `total` as numbers, not pre-stringified, so it has to accept integral arguments of those types. Otherwise I convert them at the call, but passing them straight is cleaner. `kelvora::Quote` still wraps paths before they go in, so the quoting marks come from the same place as before. `StoppedAfter` builds its message in the constructor, so translation happens at throw time, which is fine. The CLI11 strings are translated once, when `AddBatch` runs. So the language has to be settled before the subcommands are registered, or `--help` will come out in the fallback language. I should confirm the start-up order for that. The `LIST` option chain only gets re-wrapped for line length. Its `type_name("")` and `required()` stay as they are.

Nothing else about behaviour changes. The conditions in `RequireManifestApart`, the `--jobs` bounds of 1 to 256, and the default to `hardware_concurrency` are untouched. Only the text passed to `BadValue`, `InputError`, the stop message and the CLI11 help strings changes.

A test should pin down a few things. With no catalogue, or an English one, the collision message reads as the English sentence with the quoted manifest and the right line number in place. The stop message shows "written {1} of {2}" filled with real counts. Missing `--out-dir` with `-` gives the new sentence under the `--out-dir` option. With the Russian catalogue loaded, the same failures should produce Russian text, and the slots should be filled in the translated order. `batch --help` should show translated option descriptions when a catalogue is active.